There is no way to ask when a mounted database volume file was last written. We need its last-write time as a file time, so callers can tell whether the store has changed. Since the store keeps a write-ahead log, committed changes that have not yet been checkpointed must count too.

The object store can mount, unmount and create volumes, but it cannot report the modification time of a volume file. SQLite runs in WAL mode here, so the main file's mtime moves only at checkpoints. A committed write can sit in the "-wal" sidecar while the main file still looks old. So I stat both the host path and that path plus "-wal", skip any that fail, and return the later time. If there is no current device, no host path, or neither file exists, the result is 0.

I'd rather not hand-roll the conversion from st_mtim. FileTimeNow already holds the 1601 epoch offset, so I'll pull that out into FileTimeFromUnix(seconds, nanoseconds), with nanoseconds cut to 100 ns ticks, and have FileTimeNow use it. Tests should check that the conversion gives the same values as before, that a missing file gives 0, and that a WAL-only commit still moves the time forward.